With a dark desktop palette, some coloured text in the session window and the result window becomes hard or impossible to read. The panel's torque value is painted green when it is within limits. It can sit too close in brightness to a dark base colour. The result window's fields with a filled coloured background can end up with light palette text on a light fill. The invalid-entry red on edits has the same problem. These colours should stay readable whether the user runs a light or a dark theme. We also need a test that proves this under a dark palette.

Today the colours are hard-coded against an assumed light theme. Several dialogs each keep their own local PaintValidity helper. Some of them reset valid text to a fixed black, so a dark base makes valid entries nearly invisible. The red used for invalid entries is chosen with no regard to the base. The torque edit in the session panel and the autofill labels in the result window behave the same way. They set a green, yellow or red Text or Window colour, but nothing checks that colour against the other side of the palette. That is why things read in a light theme and fail in a dark one.

I want one shared place for readable colours, a readable_colours header, to replace the copied PaintValidity helpers. It should give a single ShowValidity entry point for edits. It should also expose a ContrastRatio function so a test can measure the result rather than compare against fixed colour values. The alternative would be adding a dark-mode branch to each window. I'm not doing that, because the duplication is exactly how these helpers drifted apart. The session window, the debug dialog, the application retry edits and the confirm-row helper file all need to switch to the shared code. The result window needs it too.

The test sets a dark application palette: Base, Text, Window and WindowText are all dark or light as appropriate. It restores the old palette through a scoped guard, so other tests in the fixture are not affected. It pushes a sample that is within limits and checks that the torque edit's text has a contrast ratio of at least 3.0 against the dark Base. Then it decodes a result into a TnewResForm. For every label that fills its background, it requires WindowText against Window to reach at least 4.5. It also asserts that at least one label is coloured, so an empty loop can't pass by accident.